When a reader runs beside a writer, the page cache keeps every older image of a node after a commit has rewritten that node into a new page. No current snapshot reaches those stale images once the readers of older commits are gone, yet they stay until the clock evicts them. They pile up until the budget is spent, and each page read after that lands in memory the process has never touched. The cache should let go of a node's older image as soon as it takes in the image a newer commit wrote in its place.

Today, parsing a node page in this file builds a CachedNode from the opened page and its NodeView and carries nothing more. The cache can only match images that share a page number. A node rewritten by a commit usually lands in a different page, so the cache has no way to connect the new image with the one it replaces. The older image then waits for the clock. The cache side is being given a succession mark on CachedPage and a rule: when it takes in an image with the same mark from a later commit, it drops the older one. My part is to compute that mark for nodes and pass it through to CachedNode.

For the mark I want something that survives a rewrite. Tree id, level and first key fit: a rewrite mostly keeps where a node's range starts. A node that splits, merges or changes its first key just falls back to the clock, and that costs memory but never correctness. I hash these fields into 64 bits. The key goes in eight bytes at a time through memcpy, and the tail is folded together with the length so that keys which are prefixes of one another differ. The result is never 0, because 0 already means "unmarked". An empty node, with count 0, hashes an empty key, which is fine. A hash collision only causes an early drop, and the page is simply read again later. The cache side should compare commits so that an older image never evicts a newer one.

I split parsing into an internal parse_node that takes a `marked` flag. parse_node_page stays the public PageParser and always marks. remember_written_node passes false, so a commit does not hash the keys of every page it writes. The images those writes replace are left to the clock. The constructor default of 0 keeps other callers unchanged. The cache insert in remember_written_node still registers parse_node_page as the re-parser, so a later re-read of that page will be marked.

Tests should check these cases. Reading a leaf from commit 6 that starts at the same key as a cached commit-5 leaf drops the commit-5 image, while a leaf with another key stays. A view taken earlier still holds its bytes. A damaged newer image fails its check and drops nothing. Reading the commit-5 leaf again keeps both images. A reader pinned in epochs on a dropped image sees its bytes unchanged.